When the dictionary given with -d is a folder, the unscramble tool says "dictionary file not found: <path>". That is misleading, because the path exists. The tool should say the dictionary is a folder and that the user must name a word list inside it. It should still exit with status 1 and print nothing on standard output.

The test StopsWithExitStatus1WhenTheDictionaryIsMissing loops over a missing file and the test directory itself. Today it expects the same "dictionary file not found" message for both. I want the folder case to read "the dictionary '<path>' is a folder: name a word list inside it". The missing-file case keeps its old text. Both keep the "wordloom-unscramble: " prefix, exit status 1 and empty output. So the expected text now depends on which path is being checked. I'd rather build that text inside the loop than split the test in two, because the shared assertions on status and output stay in one place. The message itself has to come from the code that opens the dictionary, which still needs a look to see where it tells a directory apart from a missing path.

Separately, the usage-error test uses "-x" as its unknown option. The option parser tests are moving to "-y" as well. That probably means "-x" is about to become a real option. The test should switch to "-y" so it keeps checking the one-line "unknown option" message and the exit status of 2.